Several small helpers are copied across files: a once-only horizontal wrap for map X coordinates, a scope guard that sets and clears a bool flag, and the sunrise/sunset crossing check. The copies should go, leaving one shared version of each, so fixes apply everywhere and behaviour stays the same.

In PlaceTimePanels the panel's px comes from a file-local WrapOnce. It subtracts g.W once if the value is at or above W, adds W once if it is negative, and otherwise returns it unchanged. Wrapping belongs to the map geometry, which already owns W, cx, lonToX and latToY. So I call g.wrapX on TMapGeometry and delete the local helper rather than keep a second copy. I still need to check that wrapX gives the same results as WrapOnce. Exactly W should map to 0 and -1 to W-1. If wrapX reduces fully instead of once, values beyond one width in either direction would land differently.

The same cleanup replaces TFlagScope in KWTimer and TGuard in MainForm with one class in a shared FlagScope header. SunRiseSet gets a shared crossing helper. Tests should pin down the wrap boundaries and check that the flag is cleared when an exception unwinds the scope.